Lines in the configuration that begin "KRV_EVENT:" and "KRV_COVERAGE:" are read, but user code has no way to reach what they create. Asking whether an event or coverage entry exists always returns false, because those two kinds have no keyword class yet. There is also no getter for them, while generators, numbers, signals, clocks and the rest all have one. Users need to look up a named event trigger and the cover started for a name, and to test whether either exists. Test benches can then use what the configuration declares instead of building it again by hand.

Right now Is_Entry_Exist switches on ext_Entry_Kind and forwards each kind to its keyword object's Is_Exist. Coverage and events drop to the default branch and return false. The comment there says why: no keyword class backs them yet. The getters at the bottom follow one pattern. There is a by-value Get that calls the entry's Get. Beside it sits a bool overload that goes through get_Out with a type label such as "Jittery_Clk". I'll add ext_Event_Entry and ext_Coverage_Entry objects, declared from ext_Event_Entries.h. I'll define them in the keyword object list, where order decides which one owns a keyword when two declare it. I'll also give both kinds their own cases in the switch.

Events fit the usual pattern. GetEvent returns a KrvEvent by value, and its bool form copies into the out parameter. Coverage can't work that way. A cover handle is not safe to copy, since the copy's end would stop the cover. The covers belong to the run, so GetCoverage returns a KrvCoverCrossAuto pointer and the bool form fills a pointer reference. There is no copying form. I'll also add a const char* overload. A string literal could otherwise bind awkwardly next to the pointer-out overload. A null name is treated as an empty string rather than passed to std::string. The header can forward-declare KrvCoverCrossAuto, and it includes KrvEvent.h so that callers of the by-value event getter have the complete type.

Tests should check that Is_Entry_Exist returns true for a declared event and a declared coverage name, and false for unknown names. GetEvent should give back the declared trigger. GetCoverage should hand back the same pointer on repeated calls. The bool forms should return false, and probably report, when a name is missing. The index default of 0xFFFFFFFF should be exercised too. I still need to check what get_Out does with a pointer out parameter when the lookup fails.